The marked debit and credit totals of the shown presentation can only be adjusted from inside their class. Code elsewhere that alters a marked entry's amount cannot keep those totals right. Callers need a way to add or remove one entry's amount.

The class keeps the marked totals in m_sommeDebit and m_sommeCredit, read through GetMarkedDebit and GetMarkedCredit. Public callers can change them through CountMarkChange and OnMarkToggled. Those probably also move the mark count, so they don't fit a caller that only needs the amounts corrected, for example when a marked entry's amount changes. The private AddToMarkedSums(int sign, const Ecriture&) already does exactly that step.

Rather than write a second public entry point that repeats its logic, I'll move AddToMarkedSums to the public section beside the other marking members. I'll add a comment stating the sign convention: +1 adds the entry's amount, -1 takes it away. The body and the signature stay as they are. Which outside callers will use it still needs a look. A test should mark an entry, call the function with -1 and then +1, and check that the debit and credit totals return to their first values.